The editing tools talk to the page view through five scroll-bar calls: visible, value, minimum, maximum and set-value. They do arithmetic on raw scroll-bar units, and every host, fake or real, has to mimic a Qt scroll bar. The tools cannot ask for part of the page to be brought into sight, so they cannot keep a cursor or selection on screen horizontally. The editing host's view interface should say what the tools mean instead: whether the view can scroll down, scroll to a fraction of the page, and bring page pixels into sight. The test and bench hosts must follow.

Today the test helper header defines a generic Scripted<Base> template that records messages and questions and answers them from queues. It also defines FakeQuestions on top of it, and a FakeHost that copies scroll-bar state through vscroll_visible, vscroll_value, vscroll_minimum, vscroll_maximum and set_vscroll_value. CursorBox::follow_cursor uses those calls directly. At the top it snaps to the minimum, past follow_limit_row it snaps to the maximum, and otherwise it sets lround(top / page_rows * maximum). So the conversion from rows to scroll units sits in the tool, and it depends on the host's minimum and maximum.

I am changing EditHost to carry intent. view_scrolls_down() replaces the visibility check. scroll_view_down_to(double fraction) takes 0 for the top, 1 for the bottom, and the row ratio in between. make_visible(QRect page_pixels) lets a tool ask for a region to come into view. The window gets a make_visible that scrolls as little as it can, so the real host can pass the call straight on. I am not exposing the scroll bar's range some other way, because the fraction keeps units out of the tool. A fraction also removes the need for a minimum, so vscroll_min goes. The old tool skipped setting the value when it was already at the minimum or maximum. The new call always sets it, and the host should make repeat calls harmless.

In the fake, scroll_view_down_to stores lround(fraction * vscroll_max). That keeps existing assertions on vscroll_val readable in the same units. make_visible records each rect in made_visible so tests can check what was asked for. The Scripted template is used by other fakes too, so it moves to a shared support/fake_questions.h, which this header now includes. Those includes shift to QList, QRect and cmath. The bench NullHost needs the same three overrides as no-ops.

Tests should pin down three things. Follow-cursor near the top gives vscroll_val 0. At or past the follow limit it gives vscroll_max. A middle row gives the rounded proportion. With vscroll_shown false, nothing should move. Any tool that calls make_visible should have its rectangle checked through made_visible. I still need to check that every EditHost implementation, including the real window host, gets the new overrides.